When the graph picture cannot be saved as a BMP, the error text at the end of the message is put together by hand. Folder problems get hard-coded numbers and wording. Write failures pass along whatever number and text the low-level writer gives, and a failure to render the picture reports a file write error. The same kind of failure can therefore read differently here than in the report, history and pick-file messages. The BMP save should describe its failures exactly as the rest of the program does, so users and support see one consistent set of error numbers and descriptions.

Today `WriteFileAtomically` reports through two out-parameters, an int and a text. If the image writer fails, it sets `QFileDevice::WriteError` with "The picture could not be made.". If the `SafeFileWriter` open, write or commit fails, it copies `file.Error()` and `file.ErrorString()`. `MakeBMP` then fills in 76 "Path not found" or 75 "Path/File access error" itself, depending on what `MakeReportFolder` returned, and passes the pair to `ErrorTail`. That mixes two number spaces: Qt file-device error codes on one path and the older-style numbers on the other. A failure to render the picture also comes out looking like a disk write error.

The other modules are moving to shared helpers in core/FileErrors.h: `FileErrorTail(FileFailure::...)`, and `FileErrorTail` applied to a writer, a read result, or a remove error. I want this file to use the same helpers. Instead of an int and a text, `WriteFileAtomically` will return a single ready-made tail through one `QString*`. The disk part goes to `WriteFileTelling`, which probably wraps the open, write and commit sequence and builds its tail the same way the report writer does. I still need to check that it always fills the tail on failure. A picture that cannot be made is our own fault and not the disk's, so I'll report it with `ErrorTail(kErrInternal, ...)` and say plainly that it is an internal error. I could keep the two out-parameters and only change the numbers, but then every caller would still assemble tails by hand, which is exactly what I'm trying to end.

In `MakeBMP`, a missing parent maps to `FileFailure::PathNotFound`. Any other result that is not `FolderMade::Ok` maps to `FileFailure::AccessDenied`. The test for whether to attempt the write becomes whether the tail is still empty. That relies on every failure path setting a non-empty tail, so I'll check it for both the folder branches and the writer. The success message and the path it shows stay as they are. `WriteFileAtomically` sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. Those callers, and the declaration, need the new signature.

Tests should pin down each failure. A folder whose parent is missing must give the path-not-found tail. A folder that cannot be made for any other reason must give the access-denied tail. A write into an unwritable destination must give the same tail that the shared writer helper produces for that failure elsewhere. A writer callback that returns false must give the internal-error tail and leave any existing SUMMARY.BMP untouched. On success, the saved-as message should appear with the native path.